Tests that run the main view with the communication link running can affect each other. A preset file read in one test can leave a pending request for the current preset name. That request then sets the next test's current preset number to 0 and breaks its checks. Each test needs to start from a clean link state.

The fixture's reset of the view-link globals already clears the link flags in a loop: link type, open, net ready, auto send, transfer and update abort. It also clears g_bChangedSinceRecall, g_nLanguage and LanguageName. It does not clear g_bSendPresetName. A preset file read sets that flag so the send scan asks the device for the current name, and that request makes the current preset number 0. If the flag is still set when a test ends, the next test's thread acts on it. A store test then sees preset number 0 where it set 4. This matters more now that the store tests run over two commands and two slots, so more tests run after one another.

The simplest fix is to clear the flag in the same reset function that clears the other globals. The function writes an int, so I need the header that declares g_bSendPresetName. I believe that is ChangeTracking.h. I add a comment explaining why the flag has to be cleared. A test for this would run a preset file read and then a store test. The store test should still see the current preset number that it set.